The server test that checks requests without the right token get 401 only tries tokens that are plainly wrong, including one of a different length. A near-miss of the same length, differing in one character, is never tried. The test should cover that case. Separately, the test's relative include of the history fixture should follow the project's include-root style.

Today WithATokenEveryRequestWithoutItIsRefused starts the server with the token "a-token-of-sixteen-or-more". It expects status 401 for "/", "/api/hall", "/static/plant.js", "/machine/M1/file/0000" and "/?token=wrong". The only wrong token, "wrong", is far shorter than the real one. A comparison that rejects on length alone, or that checks only a leading part, would still pass this test. I am adding "/?token=a-token-of-sixteen-or-morX", which has the same length and differs only in its last character. That forces the check to look at every character up to the end. A short comment in the loop will say why that entry is there. The loop already streams the path into the failure message, so a failing entry is easy to identify. The token check itself in the server probably deserves a look to confirm it compares whole strings.

The fixture include goes from "../history/HistoryFixture.h" to "history/HistoryFixture.h", the same as the plant index test. This relies on the test build having an include directory from which the "history/" prefix resolves. I still need to check that the build setup provides it.